When `report` or `export` writes its result to standard output (say, `--out /dev/stdout`, or a path that standard output is redirected to), the command's own "wrote …" lines still go to standard output. They end up mixed into the HTML report, the JUnit file or the trace bundle, and a piped tar stream is corrupted. Also, `report` accepts an `--out` and a `--junit` that name the same file, and the second write silently replaces the first. Standard output should carry only the requested output, and a report whose two outputs land on one file should be refused before anything is written.

Today `runReport` creates its `Output` before any target is resolved, so it always prints to standard output. `runExport` does the same after the bundle is written. Neither command knows whether its target is standard output. A target is resolved by node, so `/dev/stdout`, `/proc/self/fd/1` or a file that descriptor 1 is redirected to all count, and the check has to follow that. The target resolves this, so I ask the resolved target through `isStandardOutput`. Comparing path strings would miss the other names.

In `runReport` I move the `Output` construction below the point where both targets are resolved. A small `linesFd` helper picks standard error when any of the given targets is standard output, and standard output otherwise. It skips a null entry, which covers the case with no `--junit`. The early returns before that point print nothing, so the flush-on-return comment still holds. Right after the JUnit target is resolved I call `refuseOneFileTwice` on both targets, so the same file fails with `PathAlreadyExists` before either is written. The existing comment says both outputs are resolved and guarded before either is written, and this check belongs with that guarding.

For `export`, the target is resolved deep inside the bundle code. Resolving it again in the CLI would duplicate the guard logic and could disagree with the target actually written. Instead the exporter returns an `Exported` that records whether the target was standard output, and the CLI picks the descriptor from that. The live-trace caller then has to accept and discard the new return value. Tests should check these cases: with `--out /dev/stdout`, standard output holds only the report or bundle bytes and the "wrote" line appears on standard error. A normal file path still prints to standard output. An `--out` and `--junit` on one path fail and leave neither file.